The tip dialog tests expect Chinese text even when the interface language is English. The English rows for the 0214 review tip, the 02081 and 02134 codes, and the Sponge tip all check for the Chinese wording. That locks in the fact that non-Chinese users get untranslated tip text. Now that the tips are translated, the tests should require each code's English wording in English. The Sponge tip should be checked in every non-Chinese interface language, so that a missing translation shows up as a failure instead of passing silently.

Right now the tip dialog tests treat Chinese as the correct output in English. The "0214 review en" data row expects "0214  光学窗口脏污。", which is the same string as the Chinese row. The single-page and two-page tests check that language 2 starts with "02081  血样加样量不足" and "02134  仪器内部超温". The Sponge case opens one English dialog and asserts that the text contains "防尘海绵". All of these record the untranslated state as if it were the intended behaviour. Once real translations are loaded, they would fail, or they would hide a regression back to Chinese.

I'll change these expectations to the English strings: "0214  Optical window dirty.", "02081  Too little sample" and "02134  The analyzer is overheated". I'll keep startsWith and contains so that only the part that matters is fixed and the rest of the sentence isn't frozen. For Sponge, checking English alone isn't enough. The point is that every non-Chinese language shows a translation. So I'll loop over languages 2 through 8 with a tag table of "", zh, en, ru, it, de, pt, es, ko. In each language the text browser must be visible and the text must not contain "防尘海绵". Only English gets a positive check for "dust sponge", because I can't reasonably pin exact wording in the other languages. Each language also gets its own picture, tip_Sponge_<tag>, so that layout and overflow in the longer languages can be reviewed. The negative check is the useful edge case: a fallback to the Chinese source text is exactly the failure this test should catch.

I'm using a plain loop rather than a data-driven _data function because the Sponge check sits at the end of an existing slot that already loops over Chinese codes. Splitting it out isn't needed here. Other tests in the suite add per-language data rows with the same tag table, so the naming stays consistent.

This depends on the translation files actually containing these strings for every language. A check that lupdate leaves nothing unfinished, and that placeholders match between source and translation, is the natural companion. Any other tests that compare against Chinese text while running in English probably need the same update.